Regenerating a script treats the stored file as unchanged when it differs from the new text only where the new text has its generation date. Today any single-line text counts as the "date" there. A note a user typed next to the date is therefore taken for part of it, and that edit gets lost. The stored place should count as a date only if it really looks like one, in any locale's form. Callers also need to know whether the stored date has exactly the form this store writes, so they only record a file as store-written when it truly is.

Right now SameButDates checks that `stored` equals `generated` except at the places where `generated` holds one of the `dates`. At each of those places `stored` may hold any non-empty text without a line end, as long as it is the same text at every place. So "01/02/25 10:11:12 -- reviewed by Bob, ticket 4711" passes as a date. The regenerator then counts that file as unchanged and throws away whatever the user meant by the note.

I want the replaced text to pass only if it reads as a date and time. It may contain only digits, letters, blanks and the separators / . - : ,. It may not have more runs of digits than the new date, and its runs of digits and words together must reach the new date's number of digit runs, so a month name can stand in for a number. It may have at most two words more than the date, to allow AM/PM and a month name. That covers "07.12.2026 14:05:28" and "7 Dec 2026, 14:05:28". It also still lets a short tail like "-- Bob" through, and I can live with that. A plain yes/no answer is no longer enough for the callers. A stored date in another locale's form still means "nothing to write", but it is not what this store writes. So I return a three-way DateLikeness from CompareButDates, where kSameForm means digits for digits and letters for letters with every other character identical. I keep SameButDates as the not-kDiffers case, and I add `asWritten` to Regeneration so the caller can tell when the file is unchanged and in its own form.

The existing test table should move to the three-way results. It should pin down that other-locale dates give kOther, and that a note with parentheses, a comma-separated ticket, or too many words gives kDiffers. It should also keep the old guards: a line break in the date's place, an empty stored text, and an empty date list all still fail. The caller that fills Regeneration probably needs a look so that it sets `asWritten` only for kSameForm.